Every database benchmark carries its own copy of the code that reads the server connection from the environment and builds the connection string, and the copies have drifted apart. All benchmarks should build the connection the same way, from one place.

This register benchmark defines its own env, which reads a variable and returns an empty string when it is unset, and its own owner, which joins VOMAR_ODBC_DSN, VOMAR_DB_USER and VOMAR_DB_PASSWORD with commas. Its owner always appends ",database=" plus the name, while the donation and browse benchmarks add that part only when the name is non-empty, and the import benchmark builds K_ODBC inline. The report benchmarks already share a bench_database.h under benchmarks/reports, so I move it to benchmarks/support, widen its comment to cover all benchmarks, and give it the env and owner helpers in namespace benchdb.

Here I include the moved header and pull the helpers in with using declarations, so the calls to env and owner stay as they are. The shared owner probably follows the guarded form, and this file probably always passes a database name, so its connection string should not change; that still needs a check. A test should pin that owner with a name gives DSN, user, password and ",database=name", and that owner with an empty name leaves the database part off.